Saving icons or a preview image into a folder currently gives no chance to decide what happens when a file of the same name is already there. Before a save overwrites an existing file, the user should be asked whether to replace it, replace all, skip it, or cancel the save.

Right now saveInto asks for a SaveOption and runs the save callback inside GuardedSave. If the save wrote something without an error and OpenFolder is set, it opens the folder. The callbacks in actSaveExecute and savePreviewImage pass only option.Path to SaveIcons, SaveIconsAsPng or SaveOneImage. So nothing along the path can stop and ask about a file that already exists. I want one object per save that the write functions go through. It holds the answers across files, so "Replace all" lasts for the rest of a batch, and it records a cancel. I'll make the callback take that target too. A static AskReplace maps the four-button message (yes, yes to all, no, anything else) to Replace, ReplaceAll, Skip and Cancel. Being static, it can be passed as a plain function.

A cancel is not an error, so GuardedSave still returns true. That means saveInto also has to check that the target was not cancelled before it opens the folder. SaveIcons, SaveIconsAsPng and SaveOneImage all need the extra parameter. Tests should pin down that Replace all stops further prompts, that Skip leaves the old file in place, and that Cancel stops the remaining writes and keeps the folder closed.